The options dialog is tied directly to the main board window. It cannot be built or tested without the whole game window, and the settings code has to include board headers. The dialog should work against any window that can recolour the dice, start a new game, and toggle the Sounds button.

Right now frmOptions takes a frmMain reference, parents itself to that window, and calls SetColor, SetSoundsButton and the game's restart through it. Because of that, the settings code includes the board's header, and the Twips helper is pulled from the board directory too. A narrow abstract interface in the options header can carry exactly those operations: a parent widget, SetColor, StartNewGame and SetSoundsButton. The dialog then depends only on that. I prefer this to passing callbacks or a bare QWidget, because the dialog needs several distinct actions and one small interface keeps them together.

frmMain inherits the interface alongside QMainWindow and Board. It marks SetColor and SetSoundsButton as overrides. It returns itself as the owner window and forwards StartNewGame to mGame. The dialog's QDialog parent becomes owner.OwnerWindow(), so modality and placement should stay the same. A test should build the dialog with a fake owner and check which calls Apply makes for each page.